Whether a newly added key gets a comment line naming its values now depends on a process-wide counter. The counter is set by a scope object that must be alive during the write. This hidden global state sits badly with the move of settings state into explicit per-instance structures. The caller should say directly, at each write, whether a new key is commented.

Today writeOption consults a static counter, commenting. The CommentedKeys constructor and destructor raise and lower it. When the count is nonzero and ReadString finds no such key in the file, writeComment runs first. The comment in the implementation admits the reason for the counter: callers hand writeOption nothing more than a row, so a global was the only channel. The settings sync state (known, inFile, pending and the rest) is moving into a SettingsSync passed by reference, and command handlers now take a CommandTarget. That leaves this counter as one piece of invisible process-wide state on the write path.

I'll give writeOption a bool commented, defaulting to false, and drop CommentedKeys. Existing callers that never wrote while a CommentedKeys lived keep their behaviour without edits. The places that used to create a CommentedKeys, probably the "Edit" path, still need a look so each can pass true on its writes, including writes made several calls down. An existing key must still get no comment. A test should pin down that a missing key written with commented gets the comment line before it, and that one written without it, or a key already present, gets none.